When the data directory, or a folder in it that the program writes, cannot be written, the program does not handle it well. This also applies when the start holds no lock on the directory. The start still tries to create, clean up and rewrite things there, and commands that write fail later in confusing ways. Instead, the program should open such a directory for reading only. The start should change nothing there, and every writing command should be refused with one clear message. A single company, period or archive that cannot be written should be treated the same way.

Today checkIntegrity() only checks that the data directory, "spool", "etc" and "etc/user" are directories. It then creates a default user when neither user file exists, and "mail" when it is missing. It never asks whether it can write. I want the state to carry the answer. checkIntegrity() fills readOnlyText_ when kelq_ov_unwritableFolder finds a folder it cannot write, or when the start holds no data lock. readOnly() is then just whether that text is non-empty. I use one string rather than a bool plus a message so the reason cannot drift from the flag. When the directory is read-only but holds no user data at all, there is nothing to read and nothing can be created. That case has to fail with a plain problem, and the function returns before createDefaultUser(). Read-only also returns early, past the "mail" creation.

Each company gets its own check. unwritableCompanyFolder() tests the company folder, the period folder and the archive. unwritableEwFolder() does the same for the EW-Modus company before it loads, covering every period, because EW mode exists to write. The callers need a look: cleanTmp, repairKeyring and the LAST_FKN write in loadFirma must skip writing. Update cleanup, notes, docCheck and auto-update must not run. Menu items should go through one gate. Tests should pin down that a read-only directory with no user fails, that a read-only directory with a user opens and nothing is written, and that the lock-less case counts as read-only.